The typed aspect-ratio parser should reject a ratio whose side is too large to fit in a float, for example sixty nines followed by ":1". Today such input is not covered by the refusal test, so an out-of-range side might slip through as infinity or garbage. Such a ratio should be refused just like the other malformed inputs, leaving the output unchanged.

The ImgExport test TheTypedAspectTakesAPointAndRefusesTheRest runs under a German locale and checks that PaspectOf refuses comma decimals, bare numbers, extra colons, zero and negative sides, words, and trailing junk, and that the output float stays at -1. It has no case for a side whose digits are syntactically fine but whose value overflows a float. A string of sixty nines converts to infinity or sets a range error, and the parser probably needs to treat that as a failure rather than accepting it. Whether PaspectOf already rejects this still needs a look; if it doesn't, the parsing has to check for a non-finite or out-of-range result.

For the test I build the long input as a std::string outside the loop so its c_str() stays valid while the initializer list of const char* is iterated. I then add it to the list of bad inputs. The existing assertion that a remains -1 also pins down that a refused overflow doesn't write to the output.